When the sound server refuses the microphone (permission denied or a bad authentication cookie), the error reported is indistinguishable from "no sound server could be reached" or "the record stream was refused". Users and the calling code then give the wrong advice, such as telling someone to start a server that is already running. Permission refusals need their own failure kind so callers can tell a denied microphone apart from a missing server, device or stream.

Today, when the context fails to reach PA_CONTEXT_READY, start() always throws AudioFailure::NoServer. When the record stream fails to become ready, it checks pa_context_errno only for PA_ERR_NOENTITY, maps that to NoDevice, and otherwise reports CannotOpen. So PA_ERR_ACCESS and PA_ERR_AUTHKEY end up as NoServer or CannotOpen, depending on which stage they hit. I'm adding an AccessDenied value to the AudioFailure enum. I also want one small helper that reads the context errno and maps ACCESS/AUTHKEY to AccessDenied and NOENTITY to NoDevice, falling back to a caller-supplied default. The context stage passes NoServer and the stream stage passes CannotOpen. That is better than copying the ternary into both places. It also means the context stage now gets NoDevice on NOENTITY too, which seems right.

The helper keeps the same null guard that contextError uses: a null context reads as PA_ERR_UNKNOWN, so it falls through to the default. Anything that switches over AudioFailure, such as message text or UI hints, probably needs an AccessDenied case, and that still needs a look. Exercising this against a real server is awkward. A test should at least pin down the mapping: ACCESS and AUTHKEY become AccessDenied, NOENTITY becomes NoDevice, and any other errno keeps the stage's default.